The check that decides which leftover game files a commit may remove, and which dropped folders are reported, relies on the commit journal module just to judge a path. `kCopyMask` is also defined twice, once in the copy dialog header and once in the check code, so files include the dialog header only for it. Each rule should live in one shared place.

Today `Removable()` and `NextDroppedFolder` both call `JournalPathAcceptable` from commit/journal.h. That ties this file to the journal even though the rules it needs are entry rules: the path fits in `kMaxEntryLength` and stays inside the game folder. I want to state those rules directly from copy/copy_paths.h, which already holds `kMaxEntryLength` and `kMaxFiles`. `Removable()` will check `strlen(relative) <= kMaxEntryLength` and `IsEntryInsideGameFolder(relative)`, and still exclude device names and stop at `kMaxFiles`.

For dropped folders I keep only the length bound after `FolderSpelling`. I still need to check that `JournalPathAcceptable` did nothing more there, and that the spelled folder cannot leave the game folder. If either fails, the folder branch needs the inside check too.

`kCopyMask` moves next to `kMaxEntryLength` as the single definition. It comes out of the copy dialog header and the check header. Files that pulled in copy_dialog.h only for the mask can then drop that include.

Tests should pin a path of exactly `kMaxEntryLength` bytes as accepted and one byte longer as rejected. They should also show that an entry escaping the game folder is never removable, and that device names and the file cap still block removal.